Integer expressions in scripts are slow to evaluate. Every time an assignment or a command with integer arguments runs, the evaluator reads the same expression tokens again from the start, even though a script's expressions never change while it is loaded. Loops that run the same lines many times pay this cost again on every pass. Repeated integer evaluation should be much cheaper. It must still give exactly the same values, the same error reports and the same evaluator state afterwards as today, because later code reads that state, for example the last variable referenced.

Today `eval_int_by_type` runs `run_expression`. That function resets the `EvalState` and walks the token bytes through `Eval::step`. Each step decodes the opcode, the length and the payload, and dispatches to handlers such as `op_constant` and `op_variable`. The same work repeats on every call. Most integer expressions are small: a constant, a user variable, or a few arithmetic operators over those. For these I can decode once and then run a flat list of steps over a small local stack.

I want to keep the token loop as the only authority on everything unusual. The decoder takes integer constants, double constants truncated the way integer arithmetic would take them, reads of user variables (number at least `kFirstUserVariable`), commas, negation, and the binary operators. It gives up on anything else and marks the record as left to the token loop: texts, element references, system variables, any token that is malformed or too short, and a stack underflow. It also gives up on stack depth beyond 16. Because of that depth check the run needs no bounds tests. I considered teaching the token loop itself to cache, but it carries text buffers, indexing and failure reporting. A narrow side path is easier to prove equal.

Proving it equal means the fast path and the loop must share their arithmetic. So I pull the constant parsing, the integer binary operator, the integer read of a variable element, the state reset, the prefix mapping and the little-endian `int32` read into helpers that both paths call. That forces the binary operator in `Eval` to be reorganised. Text concatenation and text equality are handled first, then mixed types are refused. In integer mode every operator now goes through `int_binary`, and comparisons still read a text entry as 0. Double mode keeps its own switch: remainder and the bitwise operators still leave the left value as it is, and comparisons still write into `d` and clear the text. Because `element_as_int` now serves the slot read too, the variable read in `op_variable` must keep the text case first.

At run time a variable can change under a decoded expression. It may have become a text, or its number may lie outside the variable table. In either case `run_fast` must return false before it touches `EvalState`, and the caller falls back to `eval_int_by_type`. On success it resets the state in integer mode and copies the final stack into `s.stack` with `top`. It also sets `ref_variable` and `ref_prefix` from the last variable read, as the token loop would leave them, so that the assignment target logic still works. The fast path is used only for types 1 and 3 (probably the integer-arithmetic types; this still needs a check), with variables enabled and outside declaration mode. Load-time label resolution and declarations keep their refusal and declaring behaviour. I also still need to confirm that `op_neg` in the loop uses `wrap_neg`.

The decoded form lives with the script record, one entry per argument record in section 2, created on first use. `argument_cache` maps a record pointer to its entry. It only does so when the current task runs on that script's tables, so a record from another script never matches. Reloading drops the cache along with the record. `cmd_assign` uses the target's entry and the one after it for the value, since the value's record follows the target's. `decode` uses the argument's entry. While I am there, `assign_int_op` splits out `apply_int_op`, so the assignment skips a second variable lookup.

Tests should run each expression shape both ways and compare the value, `top`, `ref_variable` and `ref_prefix`. They should cover division and remainder by zero, wrapping overflow, a double constant, a variable that turns into a text after it is decoded, a variable number beyond the table, depth 16 against depth 17, and malformed tokens, which must still be reported through the loop. Repeating an evaluation after the script is reloaded should also be covered.